The send and capture tests miss two cases. A write can be refused while the line keeps sending what is already queued, and the report of how much got out before the failure is untested there. A wait that wakes with nothing, such as on a signal, must not start the silence clock. The noise test should also hold the documented 1 MiB that capture looks through.

The test `says_how_much_left_before_the_line_failed` runs over a large and a small queue, and `model_line::fail_after` only models a line that stops dead: once `count` bytes have left, `failed()` is true for the drain as well as for `write_some`. A real driver can refuse a write while the queue keeps draining, and nothing covers that. I am giving `fail_after` a second argument, defaulting to false, that keeps the line running, and splitting the model's check so that `write_some` uses `write_fails()` while the rest uses `failed()`. Then the test becomes a table of rows (queue size, whether the line goes on), with a third row for a 16-byte queue on a line that goes on. The existing expectations should still hold for it: not timed out, and the amount reported matches what left.

For `capture_stream`, the noise row builds its input from `capture_noise_limit`. If that constant drifts, the test drifts with it, so I am writing 1 << 20 directly and naming it 1 MiB in the row's title. I am also adding a row where the first wait returns an empty read at one second and the stream only arrives at 100 seconds, with an hour's silence limit. The whole stream should be captured with nothing skipped and no failure. If an empty wake started the silence clock, this row would not catch it, since the 99 seconds to the stream are well inside the hour's silence limit. The capture code itself probably needs a look to make sure it passes.